On a Mac, showing Quillo's floating panel activates Quillo and raises it, pulling focus away from the app the user is working in. The panel should appear and take the keyboard without bringing Quillo to the front. Any native window setup, such as styling or registering with the event monitors, must also survive Qt replacing the native window between showings.

Today orderFrontAsKey calls show, then raise, then activateWindow. On the cocoa platform, raise activates the whole application, which is exactly what a menu-bar panel must avoid. I will keep raise for platforms such as xcb and skip it on cocoa. That decision goes in a small rules header so a test can check it with plain strings. The window flags move into the same header, so the constructor and a test that checks Qt turns them into a panel on a Mac use one definition. Process-level Qt settings that stop activation at launch are probably a separate concern, set before Qt starts.

Qt can create a new native window on any show. On a Mac it does so when the window type or content view has changed. So work done on the native window only once at startup can be lost. I am adding an afterShow callback that runs at the end of every orderFrontAsKey, after show and key are set. makePanelWindow and the borrowed-content wrapper pass it through, and its callers still need updating. A test should show, order out and show again. It should check that the callback runs each time while the widget is visible and has a non-zero internalWinId.